Clicking a cue's seek bar in the cue list should move the playhead only while that cue is still the most recent thing playing. Today a seek goes to whatever voice is most recent. A click meant for one cue can therefore jump a different cue that started since.

AudioEngine forwards seeks to the playback processor through seekMostRecent. That seeks the most recent voice, if one exists, with no regard to which cue it belongs to. The cue list shows the now-playing snapshot and lets the user click a row's seek bar. Between the snapshot and the click, another cue may have started, or playback may have stopped. The seek then lands on the wrong voice. Checking the cue id in the UI against its cached NowPlayingInfo still leaves that gap. So the check belongs where the voice list lives. I'm adding a seekMostRecentIfCue that compares the most recent voice's cue id and seeks only on a match. It returns false when nothing plays or the cue differs, so the caller can react.

AudioEngine just forwards to the processor, next to the existing seekMostRecent. Its header and the processor's header each need the declaration. The engine keeps seekMostRecent for callers that don't care which cue is playing. A test should check three things: a matching cue seeks and returns true, a mismatched cue returns false and leaves the voice alone, and an empty voice list returns false.